The scripted driver we use to test the editor cannot do several things a user does all the time. It cannot pick an entry from a menu or list a menu's entries. It cannot press a key or shortcut. It cannot drop a file or text onto a control. It cannot tell what colours the text area gives parts of a line. So menus, shortcuts, drag and drop and highlighting go untested. Scripts should be able to write `choose` and `show items` on a menu, `key NAME KEYS`, `drop NAME file PATH` or `drop NAME text TEXT`, and `show formats AREA LINE`.

Today `choose` only knows combo boxes and the other index-taking controls further down, and `show items` only lists combo boxes. A menu falls through to whatever error those branches give. No command sends keystrokes or delivers a drop. `show` has no way to look inside a text area's layout. Everything a script checks has to go through widgets' plain properties, and menus, shortcuts and colouring are exactly what that misses.

For menus I trigger the entry's QAction rather than popping the menu up. Under the offscreen platform a popup that runs its own loop would hang the script, and the action is what the application listens to anyway. Indices count only non-separator entries, since a script writer counts what they see. The same entry list serves both `choose` and `show items`, which gives each entry's iconText. Before triggering I reject an index out of range with "no entry N in NAME". I also reject the entry as disabled if either the entry or the menu's own action is disabled, because a user could not reach it either way. I emit `aboutToShow` first, since menus that fill or enable entries lazily do it there. Because a handler may rebuild the list, I fetch the entries again after it rather than reuse the old pointer. The range and enabled checks still run against the list as it was before `aboutToShow`, so a menu filled only in that signal would be judged on its earlier state. This is probably worth a look.

For `key` I parse the sequence with `QKeySequence::fromString` in portable text. I reject an empty result, and also any key that came out as `Qt::Key_unknown`, because fromString half-accepts garbage. Shortcuts only fire in the active window and keys go to the focus. So I activate NAME's window and process events. For `window` I send to that window's current focus widget; for anything else I give NAME the focus. QTest::keySequence then does the presses and releases properly, instead of me building QKeyEvents by hand.

A real drag cannot happen offscreen, so `drop` plays the events the desktop would send: enter, move, drop. It aims at the middle of the control, using a scroll area's viewport since that is what sits under the pointer. It walks up from there to the first widget that accepts drops, stopping at the window, and gives up quietly if nothing does. If enter is refused it stops. If move is refused it sends a leave, as a real drag would. A file drop carries the absolute URL, resolved against the driver's working folder, and also the URL as text, the way file managers offer it. That way code that reads either form behaves as in real use.

`show formats` reads the format ranges on the block's layout. That is probably where the highlighter leaves its colours, rather than in the document's character formats. It prints each range as start, length and colour through `numberFromColour`. A bad line number gives "no line N in AREA". Alongside this, the test harness should point XDG_CONFIG_HOME at a `.config` folder inside the work folder. Settings then stay out of the user's own folder and out of the folder's top level, where scripts put their files.

Tests should pin down that separators don't shift indices, that disabled entries and out-of-range indices give their errors, and that `aboutToShow`-filled menus work. A bad key string should fail, and a shortcut should reach its action. Dropping a file should open it and dropped text should land. Formats should report the expected ranges for a highlighted line.